When a program writes a string value to the registry and gives a size that leaves out the NUL terminator, we store exactly the counted bytes. Windows stores more: if the character in the caller's memory right after the data is NUL, it keeps the value with its terminator. Programs that forget to count the NUL end up with unterminated strings here, and those strings export and read back differently than on Windows. The wide and ANSI forms of setting a value should behave as Windows does for string types, and leave every other type untouched.

Today RegSetValueExW passes the caller's size straight to SetValue, and the comments at the top of the file say data is kept exactly as written, terminator or not. RegSetValueExA converts the counted bytes from the code page and stores what comes out. A REG_SZ written with a size of 12 for "Velkan" is therefore stored as twelve bytes with no terminator, even when a NUL sits in memory right after it. Windows checks the character after the data and counts it as the terminator the caller forgot. Any program that relies on that gets a different value from us.

I plan one helper, SizeWithTerminator(type, data, size, charSize), that returns either the size it was given or that size plus one character. It applies only to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and only when there is data, the size is at least one character and a whole number of characters. If the last counted character is already NUL, the size stays as it is. Otherwise it reads one character past the data and adds it to the count if every byte of that character is zero. The wide form calls it with two-byte characters. The ANSI form calls it with one-byte characters before the conversion, so the NUL is carried through into the UTF-16 text. IsStringType moves out of the ANSI file into the shared header so both files use the same test.

The byte past the data is outside the caller's count. It may sit at the end of a mapped page, and a plain dereference there could fault where Windows simply would not add the terminator. So I read it with process_vm_readv on our own pid. A short or failed read means "no terminator", and the original size is returned. Catching a signal or probing the page by hand would be much heavier than this single call.

Edge cases matter. A wide value followed by only the first byte of a NUL, then a nonzero byte, is not terminated. An odd size is never extended in the wide form. Zero size stays empty. REG_BINARY is never touched. A REG_MULTI_SZ whose counted bytes already end in NUL is left as is, so "a\0" counted as four bytes stays four bytes and gains no second terminator.

Several existing tests build a buffer that happens to have a NUL after the counted bytes, because std::string data is NUL-terminated. Under the new rule they would gain a terminator they do not expect. Those tests need the counted bytes followed by non-NUL text, so the value is stored exactly as counted. The data round-trip test, the code page 936 test, the export tree builder and the sqlite store test all change to pass that padded memory while keeping the original size. The comments on RegSetValueExW and RegSetValueExA, and the file header, need updating to describe the new rule.

The new test should cover each case through the wide form: a counted terminator, NUL following, text following, half a NUL, expand and multi strings, binary, odd size and empty. For each it checks the reported type, the size and the stored bytes. It should also drive the ANSI form with a C string where NUL follows and one where text follows, and confirm the wide result. The export test should show that a path written without its terminator exports as a plain string.